Loading a PGM/PPM frame file today only reports success or failure, and the header parser is easy to trip. Files saved on other systems (CRLF line ends, tabs, extra blanks, comment lines) should load exactly the same pixels. Files with junk after a number, an extra number on the size line, a zero or absurd size, or short pixel data must be refused. A device or named pipe must be refused without being read or blocking. Every refusal should say why ("truncated", "not a regular file", the offending size…), so callers can log it.

The loader hands back a bare zero on any failure, so the stereo recorded-camera code and anything else that loads frames can only say "it failed". I want the load call to take an optional string that receives a short reason. The frame loader elsewhere already wants to build messages like "unreadable frame file: <name> <reason>", so the reason text has to be plain and stable enough to test: "does not open", "not an image file", "width height", "maximum value", "size W x H", "truncated" and "not a regular file". Passing nothing must keep working, as the existing tests call Load with two arguments.

The header parse is the heart of this. I will read it line by line and accept any mix of spaces and tabs between fields. Blanks may also come before or after a field. A CR before the LF is allowed, and so are whole comment lines starting with '#'. What is not tolerated is anything else on a line: "3junk" or "4 3 7" on the size line must fail as a width/height problem. "255x" must fail as a maximum-value problem. So must "255 " followed directly by pixel bytes. That last case matters because the maximum-value line is the one whose terminator decides where pixel data begins. If I let a blank end it, a file like that would silently load shifted garbage. The pixel bytes in the acceptance test are deliberately LF, space, CR, LF, tab and '0'. A header reader that swallows one byte too many or too few would change the first sample, so comparing against a plain LF-only reference pins the exact offset.

Sizes need their own check, reported with both numbers. A zero dimension, 2147483647, a width of 16385 and an 8192 by 8192 image all have to be refused before any allocation. The first is empty and the others would overflow or allocate far more than a frame ever needs. I won't write the exact limit into the message. The test only looks for "size W x H", so the bound can stay an internal choice. The "P7" case is meant to be refused for its size and not for its magic, so the size check has to run for that header too. I still need to look at how the loader treats P7 today. After the header, if the file holds fewer pixel bytes than the size demands, I say "truncated" rather than reading past the end. A failed load must still leave an existing image untouched, as the malformed-file test already requires.

Before reading anything I stat the path and refuse anything that is not a regular file. Opening /dev/zero would otherwise read forever. Opening a FIFO with no writer blocks in open itself, so the check has to come before the open, or the open has to be non-blocking. The same rule is being applied to the face-detection stage files and the SVS parameter reader, and it probably goes through a shared bounded-read helper.

The tests cover three things. One loads six header variants against a reference and compares pixels. A table of malformed inputs is each refused, with its reason text, along with the missing-file case. The third uses /dev/zero and a fresh mkfifo in the scratch folder, and both must return zero with the reason exactly "not a regular file". The test removes the FIFO before and after.